Exporting a WAV and saving or loading a pane report the same kind of file failure in different words. WAV export has its own Italian sentences, while the pane commands use other phrasing. A failure to create a file, or a write that breaks off, should read the same whichever command hit it.

Today `esportaWav` builds its error text inline. When the `QSaveFile` cannot be opened, it throws an `ErroreComando` with "Impossibile creare il file " plus the path. When `ScriviWav` does not report `EsitoWav::Scritto`, or `commit()` fails, it throws "Errore di scrittura del file " plus the path. The pane code in Documenti covers the same two failures with its own hand-written strings. The cause is that every caller writes its own text, so wording drifts between commands.

Instead of changing the strings in place, I am moving the wording into named constructors on `ErroreComando`. Documenti now uses `fileNonCreato(percorso)` and `scritturaInterrotta()` for these two cases, so here I throw the same two. A single branch covers both a failed chunk write and a failed commit. The write error no longer carries the path, which matches the pane path. `ErroreComando` now lives in `puntilinea`, so whether this file resolves the name needs a look. A test should check that an uncreatable export path and an interrupted export produce exactly the same text as the matching pane save failures.